Screen readers get poor or missing names for many controls. Some buttons show only a picture or a single letter, such as the calculator's "C". Some fields have no caption of their own, such as the calculator's result. The running total columns in the main window's two editors are unnamed too. Where a name exists, it is not in the chosen language and does not change when the language changes. Each of these controls should get a clean spoken name in the current language, the same as its caption. The name should carry no access-key ampersands and no trailing "..." or ":".

Right now applyLanguageTargets takes each language target and writes it to a caption, a tool tip or the window title. Screen readers get nothing from it. A toolbar button gets a tip with the access keys removed by withoutAccessKeys, but its accessible name is never set. Controls with no visible words, like the calculator's result field or the editors' running total columns, have no target at all. The text a sighted user reads is in the language files, so the accessible names should come from the same place. Then they switch language along with everything else.

I'll add an AccessibleName kind of target. For it, the file's text is used if present, otherwise the built-in one. Its cleaned form is set on every widget that carries the target's object name. I use findChildren and not the single control from the lookup map, because both editors in the main window have a column called RunningTotalColumn, and each needs the name. For toolbar tips I'll also set the spoken form as the button's accessible name.

The cleaning goes in a public spokenName, so dialogs like Form2 can use it. Plain withoutAccessKeys isn't enough. It drops every '&', but a doubled "&&" has to become one literal '&'. A lone trailing '&' just disappears. After trimming, I strip a trailing "...", "…" or ":". I check them in that order, so "Nome:..." loses the dots first and then the colon. If nothing is left, the result is an empty string. I'll add a small nameForScreenReaders helper that does nothing when the control is null.

Tests should check the data cases for spokenName. They should also check that Form7's result and clear names start in the built-in language and follow a loaded file. Both running total columns must get the name, and a toolbar button must be named by its tip.